Two tests start the recording program as a separate process using the same copied block: offscreen platform, the crash driver with an argument, then a wait for its READY line. I want that start done one shared way, so a change to it is made in only one place.

In the test where station A records into the shared database, I build an environment with QT_QPA_PLATFORM set to offscreen, start APP_CRASH_DRIVER with "3", and use TAppTestRig::WaitUntil for up to 60000 ms until the process is running and a line it prints starts with "READY". The termination-signal robustness test has the same block. A fix to the startup, such as the timeout or the environment, would have to be made in both copies and they could drift apart.

I am moving this into a rig helper that takes the QProcess and the driver argument as an int. It returns a bool, not asserting inside, because a gtest ASSERT in a helper only returns from that helper. Each caller wraps the call in ASSERT_TRUE and keeps its own early exit. The behaviour should stay the same. readLine consumes each line it checks, so any output before READY is skipped, as it is now. No new test is needed. Both existing tests should behave as before once they call the helper.